The shared test helpers have grown untidy. Two helpers derive the sheet grid in the same way under different names, and the helper that sets an even grid spacing has a name that does not sit well beside the others. Running the sheet paint calculation in a test also has no single shared helper. I want a smaller, consistently named helper set, with every wall-property and chain test moved onto it and no change in what any test checks. New tests should be easier to write and read without anyone having to guess which of two near-identical helpers to use.

The wall-property tests here set grid spacing through test::SetUniformGrid(d(), step) with steps of 0.25, 0.5 and 0.6 metres. The inline comments, such as "// 0.5 m" on a one-step wall, depend on that spacing. The chain tests use the same helper with 0.9 and 0.5. In the shared helper source, DeriveSheetGrid repeats PrepareGrid exactly: both call CheckToorishinn and then UpdateToorishinnNames. So two names do one job, and the spacing helper's name does not match. I am dropping DeriveSheetGrid, keeping PrepareGrid, and renaming the spacing helper to test::UseGrid. I am also adding test::Paint(d, runs), which runs RunSheetPaintCalculation under a SilentUserInterface a given number of times, so tests stop building that loop themselves.

The rename has to be mechanical. Every call keeps its document and spacing arguments, and UseGrid must set the same even grid that SetUniformGrid did. Otherwise lengths such as 1.2 m from two 0.6 steps or 1.5 m from three 0.5 steps would shift, and the facing, opening and two-metre-rule assertions would fail for reasons unrelated to the code under test. I rename rather than keep an alias because an alias would bring back the two-names-for-one-thing problem I am removing.

Beyond this file and the chain tests, I still need to search the whole test tree for any remaining SetUniformGrid or DeriveSheetGrid callers and update the helper header so the declarations match. Nothing new needs its own test. The existing suites are the check: each one should pass unchanged after the switch, which shows the spacing behaves exactly as before.